The thirty-frame memory benchmark builds a long pass, with focus sweeping 30 to 70, magnification growing 2 % and the stage drifting. Nothing checks that alignment actually succeeds on such a pass. Frames far from the reference's focus are blurred enough that phase correlation can put its highest peak a micrometer period away. We want an acceptance test that aligns every frame of that same long pass to within a fifth of a pixel at the corners. The benchmark and the test should describe the pass in one shared place so the two cannot drift apart.

Today the stack plan header knows only the nine-frame pass. `trueWarp(reference, frame, ...)` looks both placements up with `placementOf` and then applies the scale-about-centre-plus-shift formula inline. The long pass lives only inside the benchmark loop, where `t` is computed and a `SpecimenPlacement{0.99 + 0.02 t, 10 t, -5 t}` and focus `30 + 40 t` are built by hand. A test that wants the true warp for the long pass can't reuse any of this. It can't get the placements, and the warp maths is tied to frame indices of the nine.

I'll pull the warp maths out into `warpBetween`, which takes two placements plus width and height, and reduce `trueWarp` to a thin wrapper over it. That keeps its callers and results unchanged. Alongside it go `longPassFocus(frame, frames)` and `longPassPlacement(frame, frames)`, carrying exactly the benchmark's formulas. I'm parameterising over a frame count rather than copying the loop into the test, so that both users read from one definition. One edge case: `frames - 1` is the divisor, so a pass must have at least two frames. Thirty is fine.

The benchmark gets rewritten to call these helpers. The new acceptance test renders the thirty frames and runs `focusStack`. For each frame it compares the recovered warp against `warpBetween(longPassPlacement(r.reference), longPassPlacement(i))` by `cornerDistance`, expects at most 0.2 px per frame, and prints the worst error. That pins down that frames whose correlation peak lands a period off still align correctly.